Building the KIV index for a DTS-HD stream opens a fresh bit view of the input buffer for every core frame and every extension substream. Long files are therefore slow to index. The scan should read all units through one continuous view of the buffer, with the same results and the same error behaviour as today.

Today CExtensionSubstream::Parse and PassOver each take the CBinaryBuffer and build their own CBitView. PassOver reads the sizes and then seeks to start plus nuExtSSFsize. The core frame does the same inside PassFrame. That one also falls back to buffer.SkipBytes when SeekBuffered cannot reach the frame's end. So CreateKiv creates a view, stores it back and reloads it for every unit. It also goes back to the raw buffer for Tell and PeekWord. That per-unit setup and teardown is the cost I want to remove. I could cache the view inside each parser, but the view belongs to the scan, so CreateKiv should own one and pass it in.

I will give Parse a CBitView& overload and keep the buffer form as a thin wrapper. PassOver will take only the view. The same pattern applies to the core frame. For that, the view needs a Skip that hands off to SkipBytes, and the sync search needs Release and Resume around the buffer-based scan. The cut-off-header path still has to surface BinaryBufferException through the view. A test should check that the index and the item positions match the old output, including stuffing gaps and a truncated final substream.